Opening a collection whose name leads to something other than a regular file misbehaves. A FIFO, or a link to one, can leave the window waiting for a writer. A link to /dev/zero can be read without end. A folder gives no clear reason. Each of these should be refused at once with the failure "the file is not a regular file (a pipe, a device or a folder)". Saving over a FIFO, once the save dialog has asked, should leave a proper collection under that name. A collection renamed over the name just after it is opened must not be read in place of the one opened.

Today the collection reader probably opens the path by name and reads it, relying on the size limit to stop runaway files. None of these cases is a regular file with a real size. A FIFO blocks in open until some writer appears, so the constructor never returns. A character device such as /dev/zero probably reports a size of zero, so a limit based on size never triggers, and reading goes on forever. A folder fails somewhere down the line with a reason that does not match the real problem. The user only sees a window that hangs or a confusing message.

A check on the name before opening is the obvious fix, but it is racy. Someone can swap the name between the check and the open, or between the open and the read. The check that matters is on what was actually opened. So I want the reader to open without blocking, look at the opened descriptor, refuse anything that is not a regular file with the fixed message, and then read from that same descriptor. That also settles the rename case: once the file is open, renaming another collection over the name must not change what gets read.

Saving is the other side. When the save dialog has already asked about replacing, the collection has to take the FIFO's name. If the writer opened the FIFO for writing, it would block as well, or push bytes into a pipe. The save should probably write a new file and put it in place under the name, so the result is a regular file that reads back as the collection saved. I still need to check that the write path really does that and never opens the existing target.

There are some edge cases. A link to a FIFO must be refused just like a FIFO. For the save over a FIFO, the thing to check is that a regular file exists afterwards and that it reads back with the one image written.

For the tests, a hang must show up as a failure, not as a stalled run. So the constructor or the write runs on its own thread, with its results held in a shared struct, and the test waits up to the work deadline. If it times out on a FIFO, the test briefly opens and closes a writer so the blocked reader gets end of file and the thread can be joined. It opens the FIFO itself when the name is a link. A device read cannot be ended that way, so in that case the thread is detached and the run ends with it. The test then asserts the answer came in time, and it compares either the failure text or the saved image list.

The rename case uses the swap helper that is armed on the path: right after the open, it renames the other collection over the name. The test first confirms the other file is gone, which proves the swap really happened. It then expects no failure and only the opened collection's single image. The image loader and the curve file reader probably need the same refusal, with tests of their own.